Parsing a text that lies inside the same document's own tree goes wrong today. An example is an attribute value read back from the root, or a head record, handed straight to parseBrace or parseMarkup. The parse clears the root, and for markup the head, before it reads, so it reads freed or changed bytes. Such a parse should give the same result as parsing a copy of that text. New documents should still read the caller's bytes in place.

Right now parseBrace calls resetRoot and only then reads `text`. parseMarkup resets the root and also puts the head back to its single encoding = "gb2312" record. If the caller's pointer came from a value held in that root or head, the clear frees or rewrites those strings before the reader gets to them. I'll add a private helper, textToRead, that each parse calls before anything is cleared. It decides whether the text might lie in what is about to be cleared. If so, it copies the text into a local std::string and hands back that copy's c_str. Copying every time would also work, but new documents are the common case (benchmarks and the launcher parse into fresh ones), and they shouldn't pay for a copy. So the check stays cheap. Any root with children or attributes counts as possibly holding the text. The root's own text and name strings are checked by pointer range, using std::less_equal, which is defined even for unrelated pointers. The head counts only when `clearsHead` is set and the head isn't as new. I add headIsNew for that test, and I put the head's one record in a named constant so resetHead and headIsNew agree on it. parseBrace passes false because it never touches the head. A null text becomes "" before the check.

The test should take a brace value and a markup value read back from attribute "t" and parse each one in place. It should compare the result with a fresh document that parsed a copy, and it should cover the head case through a "version" record whose value is markup. The header comments have to say that such text is copied first.